The line reader only ends a line at LF. Files with bare CR line ends come in as one huge line, and CR runs such as CR CR LF leave stray CRs in the text, so those lines are too long or split wrongly. Any lone CR, and any run of CRs before an LF, should count as exactly one line end, even when the run is very long. Progress must still count every byte of the file. Parameter names that are not valid UTF-8 must decode as Latin-1, so names like "m³" and "m²" stay distinct instead of collapsing.

Today readLine in LineReaderKit treats only LF as a line end. Any CR before it stays in the line's bytes, and so does a CR with no LF after it. The current "CR LF counts" case pins exactly that: with a 10-byte limit, "1234567\r\r\n" is reported as too long and handed out as "1234567\r\r". A file with classic Mac endings comes in as a single overlong line. A file with CR CR LF endings gets lines with one CR too many, and the parsers then miscount fields or flag the lines as too long.

I want a CR run to be one terminator. With no LF after it, each CR ends a line, so "ab\rcd\r\rx" yields "ab", "cd", one empty line and "x". With an LF after it, the whole run plus that LF is one end, so "ab\r\r\r\ncd\r\r\n\n" yields "ab", "cd" and then a blank line from the last LF. I hand every such line out with a normalised "\r\n" ending. The callers already cope with CR LF, so they need no new special cases. The other option is to strip all CRs and end only on LF, which fails for bare-CR files. Treating every CR as a line end would turn CR CR LF into blank lines, and the parser tests for that case expect the plain record count.

The hard part is the buffer edge. A CR run can run past the end of one read chunk, and only the next byte after the run tells me whether an LF follows. The "long CR run" case uses 200000 CRs and then LF, which is more than one chunk. It still has to give exactly "ab\r\n" followed by "cd", with no empty lines in between and no overlong result. So the CRs must not count against the line limit, and the decision has to wait until a non-CR byte or end of file. A CR as the last byte of the file is still a line end ("ab\r" gives "ab\r\n"). The limit itself stays as it is: "12345678\r\n" is reported as too long, handed out as "12345678", and the "\r\n" then comes back as its own line.

Because the bytes handed out no longer match the bytes read, progress cannot be worked out from the line length. The kit has to report how many file bytes each read took up, through lastReadSize(). The test adds these up over every read and, when the sequence ends in End, checks that the total equals the file size. This holds for the collapsed CR runs and the normalised endings as well.

For names, decoding is probably plain UTF-8 now, which turns Latin-1 bytes like 0xB2 and 0xB3 into the same replacement character. I want decodeName to accept a name as UTF-8 only if the whole byte sequence is strictly valid. Otherwise every byte of the name is read as Latin-1. The cases to pin are a cut sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF, all of which must fall back to Latin-1 byte for byte. A valid four-byte emoji and a Polish name must decode as UTF-8.

The parser tests move with this. Quil and ZelB each gain a lineEnds case and a namesNotUtf8StayDistinct case; ZelB also caps its blank-line messages and stores an empty unit as empty text. Here I replace the old "CR LF counts" expectation and add decodeNames. The readLineLimit loop gets the byte-total check.